When a list is exported, the save dialog asks about overwriting only for the exact name the user typed. If they type a name without an extension, the format's extension is added afterwards and an existing file with that final name is overwritten silently. If they type a name that exists but would get a different extension, they are asked about a file that will never be touched. The replace question should refer to the file that is actually going to be written, and the export should be cancelled if the user declines.

Today exportList calls QFileDialog::getSaveFileName with the dialog's default overwrite confirmation. It then passes the raw path and the chosen filter's format to exportTo. Only there does ListExporter::target decide the final path, probably by appending the format's extension. So the dialog checks the wrong name: the file it warns about is the typed one, and target.path can collide with an existing file with no question asked.

My fix moves the question to the point where the final name is known. I pass QFileDialog::DontConfirmOverwrite so the dialog stops asking. Then, at the top of exportTo, right after computing target, I check QFileInfo::exists(target.path). If the file exists, I ask with a Yes/No QMessageBox that shows the native-separator path. The buttons are relabelled "Да"/"Нет" to match the Russian UI, and No is the default so that pressing Enter does not destroy data. If the answer is anything but Yes, exportTo returns an empty QString, which I assume callers already treat as "nothing written"; that still needs a look. The check comes before the text-separator prompt, so a refusal cancels the export before anything else is asked.

I build a local QMessageBox with an object name ("ExportReplace") rather than calling the static QMessageBox::question. That way a test can find the box and answer it. A test should call exportTo with a path whose target already exists, answer No, and check that the file is unchanged and the return value is empty. A second case answers Yes and checks that the file is replaced. A third case uses a target that does not exist and checks that no question appears.